The Orbalin check reads the WIN.INI detector path differently from how the library does. If the value is longer than the library reads, the check reports a path the library never sees. It also never asks whether that program can actually be started. It says nothing about several other things that cause "the object works but nothing happens" reports:
- whether it runs elevated,
- whether the registered DLL's path survives the ANSI code page,
- whether ordinary users can change the registered DLL,
- whether that DLL matches the shipped one,
- whether a registration-free client's manifest names Orbalin.

The check should gather these facts so the verdict and the printed report can explain them.

Today the probe reads the WIN.INI value into a `MAX_PATH * 2` buffer, converts it from the ANSI code page and checks that the file exists. The library reads the same value into a 255-byte buffer, so for a long value the check reports the full path while InitOrbalin tries to start a truncated one. The probe also has no view of elevation, the code page or the DLL's ACL. It does not compare the registered DLL with the one beside orbalin-check, and it does not look at client manifests. The verdict rules work only on `BitnessFacts`, so every one of these has to become a fact the probe fills in.

For the profile I read twice with `GetProfileStringA`. The first read uses a buffer of `kProfileReadLimit + 1`, so `profile` is exactly what the library sees. The second uses a 32 KB buffer to get `profileLength`. The verdict can then say the value is cut at 254 rather than guess. A value longer than 32 KB would still report a capped length, but that is far past anything real. Existence is checked on the truncated path, because that is what the library would launch. `profileStartable` goes further and asks `FindExecutableW` whether anything opens the file, treating a return above 32 as success. That is the distinction the new no-detector state needs.

For "changeable by ordinary users" I avoid opening the file for write. That would only answer for this process's token, and an elevated check would say yes for everything. Instead I take the DACL with `GetNamedSecurityInfoW` and ask `GetEffectiveRightsFromAclW` about Users, Authenticated Users, Everyone and Interactive, OR-ing their rights together. A null DACL grants everything, so I treat it as full access. If the lookup fails, the function returns 0, so the fact reads "no". The folder counts as well: `FILE_ADD_FILE`, `FILE_DELETE_CHILD`, `WRITE_DAC` or `WRITE_OWNER` there is enough to put another file beside the DLL. `FolderOf` returns an empty string for a path without a separator. I should keep that in mind, though registered paths are normally absolute.

The code page question matters because regsvr32 writes the path in the ANSI code page and fails on one that cannot carry it. I convert with `WC_NO_BEST_FIT_CHARS` and look at the used-default flag, so a best-fit substitution counts as not fitting. I record `GetACP()` for the message. For sameness I compare the two files' bytes, but only when both exist, leaving `Unknown` otherwise. Elevation comes from `TokenElevation`. The report uses it to explain which programs use per-user rows.

For manifests I read `Orbalin.manifest` beside the shipped DLL to get the assembly identity. I enumerate `*.exe.manifest` in that folder, skipping orbalin-check's own through a case-insensitive ordinal compare on its first 13 characters. Each manifest is recorded with whether it names that identity. The probe only gathers these facts. The header needs the new fields, the `NoDetector` state and the 254 limit. The report needs labels and the "no-detector" word in both directions. The verdict needs `DetectorProblem`, a register fix that honours the code page, and a manifest-based fix.

Tests should pin down the rules rather than the OS calls:
- a length above 254 yields `NoDetector` with the "cut" wording;
- a missing or unstartable program is named in the reason;
- a shipped or server path that does not fit produces no regsvr32 command but the MSI/copy advice;
- "no-detector" survives a JSON round trip;
- `Unknown` sameness prints no line.